In bus_serve, registering the serving waiter releases the GIL and takes the connection mutex by hand, inline. Other export paths probably need the same step. That makes them easy to get out of order, and a wrong order risks deadlock. The step should be done one consistent way, with behaviour unchanged.

Right now bus_serve opens a block that builds a gil_released guard and then a std::lock_guard on conn->lock(). Inside that scope it checks reg->stop, reg->closed and the loss count, and otherwise sets reg->server to the local waiter w. The ordering matters. The GIL has to be dropped before blocking on the connection mutex, or a thread that holds the mutex and wants the GIL deadlocks against us. Writing that pair inline in each caller invites drift. The new header core/export_dispatch.hpp is meant to provide under_connection_lock(conn, fn), which does the release and the lock in one place. I'll route this block through it with a noexcept lambda that captures by reference.

The body stays identical. stop, closed and lost are still written through the captures and read after the call, as before. I still need to check that under_connection_lock reacquires the GIL only after unlocking, and that it doesn't swallow or change the lambda's return. A test should pin down that serve returns None when stop or closed is set before the call, and that a concurrent stop from another thread still wakes the server without deadlock.